The database logger's tests leave several promised behaviours unchecked. Nothing pins down that asking for a save or a purge with savePendingLogEntries and deleteOldLogEntries works both from another thread (soon, on the logger's queue) and from the logger's own queue (at once). Nothing checks that with nothing pending, or with no age limit, those calls do nothing. Nothing checks that changing the delete interval counts from the last deletion rather than from the change, or that a save interval of zero removes the save timer without losing pending entries. These need regression tests.

The test file already covers lowering and raising the maximum age, the save timer firing after its interval, and the delete timer repeating. It drives a RecordingDatabaseLogger through its setters and inspects it through counts(), timers() and waitUntil. The explicit requests, savePendingLogEntries and deleteOldLogEntries, are never called directly. The ways the two timers are torn down and rebuilt when their intervals change are also unchecked. Those are the gaps I want to close.

For the explicit requests, the contract has two sides. Called off the logger's queue, the work is scheduled, so I log three entries, make both calls, and wait for at least one save and one delete. Afterwards timers() should report zero unsaved entries and a suspended save timer, since nothing is left to save. Called on the queue, the work has to happen synchronously. So I log two more, make both calls inside loggerQueue()->sync, and read counts() in the same block: two saves and two deletes, with no waiting. To cover the no-op side, I set the maximum age to 0 and call timers() purely to make sure the setting has reached the queue. Then I repeat both calls inside sync. Nothing is pending and there is no age limit, so the counts must stay at two and two.

The delete-timer test is about where the next deadline is measured from. The fixture deletes every 300 s by default. I delete once on the queue and note the time. Two seconds later, from a block scheduled with after on the logger's queue, I shorten the interval to 3 s and record when that happened. If the deadline is the last deletion plus the new interval, the next deletion comes about a second after the change. If the code simply restarts the timer, it comes three seconds after. So I assert the next deletion, taken from the fixture's lastHookTime, is at least 2.9 s after the first one and less than 2.2 s after the change. Those margins leave room for scheduling jitter while still telling the two behaviours apart. The change time is written inside the delayed block, which runs later on the queue, so it lives in a shared_ptr the block captures by value. That needs <memory> included. I give waitUntil 30 s here, since the wait spans several seconds of real time.

For the save interval, zero should destroy the save timer rather than leave it idle. I check that the timer exists at first and log one entry so it is armed. After setting the interval to 0, timers() must report no save timer, and the entry must still be counted as unsaved; dropping the timer must not drop data. Setting a positive interval of 0.2 again must recreate the timer, already armed for that pending entry. The save should then happen on its own and leave nothing unsaved.

The edge cases I care about are the ones the tests encode: requests with nothing to do, turning a timer off while work is pending, and the timing of an interval change in the middle of a period. The delete test relies on wall-clock sleeps. I keep its bounds loose on the side that does not matter and tight only where they separate counting from the change and counting from the last deletion.

While I am in the file I also realign the trailing comments in the table of the maximum-age test. The values and their meaning stay exactly as they are.